The list of PCI display devices is only ever used to name the GPUs that have no render node. Yet it still returns every display device, and each caller has to filter out the ones that have a node. It also builds a full identity for every render node just to learn its slot. The list should hold only the devices without a node. The "no driver" wording should live in one place.

Today display_devices runs identify on every renderD node to collect a full gpu_identity for each rendering GPU. It then walks /sys/bus/pci/devices for class 0x03 devices and pushes the matching rendering identity, or builds a nodeless one. Both callers, short_of_gpus_line and the metrics' gpu_families rows, then skip entries whose node is non-empty. So the nodeless filter is repeated in each caller, and the work of describing rendering GPUs is thrown away. I'll rename the function to displays_without_node and skip any address whose slot belongs to a render node. To get those slots cheaply I'll factor the /dev/dri check and the walk up to the nearest PCI device out of identify, so identify and the new function share them. A render node with no PCI parent, such as vgem, contributes no slot, so it never hides a real device.

I'll also add driver_text next to identity_text, so the "no driver" fallback is written once rather than inline in short_of_gpus_line. main's comment and call need updating. A test should pin down two things. First, a machine with one rendering GPU and one driverless display device lists only the second, in both the FAIL line and the info rows. Second, a vgem render node doesn't suppress any real display device.